Layout code still reads and writes Element's internals field by field: the box, the in-layout flag, offset parent, layout and relative offsets, absolute position and the saved absolute-positioning data. Element's data is being gathered behind one internal state member, and these direct accesses tie layout to Element's exact member layout. Layout should get at that state through one controlled access point. Where a public getter already exists, layout should read through it. Layout results must not change, including floats, relative offsets, absolutely positioned boxes and incremental relayout of dirty subtrees.

The layout helpers currently treat Element as an open struct. SetBox assigns element->box and flips element->in_layout. ResolveRelative writes element->relative_offset. PlaceAbsolute fills offset_parent, layout_offset, relative_offset and the abs_containing_block, abs_static_parent, abs_static_position and abs_layout_generation fields. PlaceRecursive walks parent nodes up to the offset parent to compute absolute_position. LayoutBoundary and LayoutDirtySubtrees read the saved abs_* data back for incremental relayout. LayoutFull seeds the document's own offset fields. Every one of those touches a named member directly.

Element's getters now read from a single state member (state.tag, state.parent, state.baseline and so on), so these direct accesses no longer match how Element holds its data. I don't want to rename every access site to element->state.x. That would spread knowledge of the internal layout further. Instead, ElementAccess, which layout already uses for NumChildren, Child and MarkPaintDirty, gets one more entry point that hands back a mutable reference to an element's internal state. Layout writes go through that. Reads that already have a public getter, mainly the box, go through GetBox(). I still need to check whether GetBox() can trigger a layout update or has any side effect. Calling it from inside layout, for example in PlaceAbsolute, OffsetWithin, or when reading a container's content origin, must not recurse into layout or dirty anything. If it does, those reads have to go through the state reference instead.

Floats assign offset_parent and layout_offset as a pair in two places. PlaceAbsolute sets the same pair, but alongside extra absolute-positioning data. A small helper that sets both keeps the float code from needing the raw state at all. In PlaceAbsolute and PlaceRecursive I bind the state reference once to a local and use it for every field, instead of repeating the lookup. PlaceRecursive still calls OnLayout on the element itself, gated on the in-layout flag read from state.

A few spots need care. OffsetWithin walks the offset_parent chain with an early break when the parent is null, and that loop has to keep the same stop conditions when the hops go through the accessor. PlaceRecursive sums relative offsets of ancestors up to the offset parent, and the offset parent's absolute_position, all now read through the accessor. The document root is special: LayoutFull clears its offset_parent and layout_offset and computes its absolute position from the viewport, so it needs the same accessor on an ElementDocument. MarkOutOfLayout recurses through children and only clears the flag.

Other layout files follow the same rules. Inline layout writes baseline and in_layout through the accessor, and reads box positions via GetBox(). Float placement uses the new offset helper. Text elements also lose the lazy creation of their text layout in each caller in favour of a single access call, which presumably creates the layout on demand. I should confirm that a never-laid-out text node still gets an empty layout and not a null dereference.

This change is meant to leave behaviour unchanged, so tests should pin down layout output. I want to cover float placement in both the fitting and fallback branches, relative offsets with left/right and top/bottom precedence, and absolute boxes anchored by each side or by the static position. Incremental relayout matters most: after a style change inside an absolutely positioned subtree, LayoutDirtySubtrees should pick the same boundary and produce the same absolute positions as a full layout, which exercises the saved abs_* data and the generation check.